The handshake tests repeat the same wait, in full, in more than one place: pump the emulator until it has read every byte the PC wrote, giving up after a second. Each copy is a long lambda inside an assertion, which is hard to read and easy to let drift apart. I want this "the controller has read it" step stated once, under a clear name, so tests read as a sequence of protocol steps and any future test can reuse the same wait.

In at least two places, the restart helper and the InjectedRestartPausesThenAnnouncesInOneWriteAndBoots test, the code writes a 05 31 poll. It then asserts that emutest::PumpUntil returns true with a predicate comparing emu.Received().size() to pc.Written() and a 1000 ms limit. The point is to know the emulator has consumed the poll before checking whether it is in Phase::Booting and so dropped it. The expression is identical each time. I'll move it into a member of the Handshake fixture, next to the other pc/emu helpers, returning a bool that the callers pass to ASSERT_TRUE.

It must return bool rather than assert itself. ASSERT_TRUE only returns from the function it appears in, so a helper that asserted internally would let the caller carry on after a failure. Keeping ASSERT_TRUE at each call site keeps the early abort where it belongs. The semantics must stay exact: the same equality and the same 1000 ms bound, with a comment saying it means "read and handled its units", false after a second. No behaviour changes, so the existing tests, passing as before, are the check. I should also probably look through the rest of the file for other copies of this wait to convert.